An application that plays both central and peripheral roles has to forward device-manager events to the master and slave modules itself. It also has to track the local role on each link, because the close event no longer carries it. The framework should route each event to the right role and report a link's role, including while its close is being handled.

Today AppMasterInit installs only masterCback, the handler for the framework's own central-role messages, which does nothing. The application's device-manager events reach AppMasterProcDmMsg and AppMasterSecProcDmMsg only if the application calls them. The framework's dispatch routes by role through appCb callbacks and the per-link role in appConnCb_t, so the master module has to register a DM callback that runs both handlers. The security handler must also run, otherwise pairing on central links breaks.

The dispatch learns the role at DM_CONN_OPEN_IND, but a master link's events can arrive before the open, for example a failed open whose close has to go to the master. So AppConnOpen should record DM_ROLE_MASTER on the control block as soon as it takes the connId. The early-return path that has no connId sets no role. A test should open a link as master on an image with both roles and check that AppConnRole returns master, both during the open and during the close.